The whole-program tests that run tdbreconfig_main in-process are about the run's settings, but the check and alter procedures are now real and open real tables. No table driver serves this test environment, so these runs would fail on table access. They need to stay independent of the tables.

Today checkAlterTable and alterTable work on real tables: they open the table with tdb_open and ask tdb_alter_table. The run loop in reconfigureTables consults the hook from tdb_placeholder_hook before it switches on runMode, but only if a test has set one. The runMain helper in this test sets no hook, so every table step except a reorganize, which the placeholder still answers with 0, would go through tdb_open in an environment no driver serves. The step would fail and turn into a nonzero status. That is not what these tests check. The run-loop tests already install their own hook in SetUp.

I'll add a small hook to this file that returns 0 for every mode and leaves alterKind as it is. runMain sets it before tdbreconfig_main and clears it right after the call, before it reads the captured output. Clearing it means a later test that needs the real procedures does not inherit the hook. It also needs the tdb_placeholder.h include. I could make the tests bring up a real table, but that would test table access in tests meant for settings. Tests of the real procedures probably belong with the table procedure tests. The existing runMain tests should keep reporting rc 0 and their expected stderr.